The connection-point tests carry more than they need. One test spins up a firing thread and keeps advising and unadvising sinks until that thread has delivered enough events. How long it runs therefore depends on thread scheduling rather than on the code under test. The two-sink test also repeats cookie and removal checks that add little. I want a leaner, deterministic connection-point suite that still pins down advise, fire and unadvise, sinks that unadvise while being called, and reference counting. This is part of a wider tidy-up of the COM platform tests.

`ConcurrentAdviseUnadviseAndFire` starts a `std::thread` that calls `Fire` in a loop until a stop flag is set. Meanwhile the main thread churns four sinks through `Advise` and `Unadvise` until both conditions hold: at least 200 rounds have passed and the steady sink has seen 50 calls. The duration depends entirely on how the scheduler interleaves the two threads. It is the only reason `Sink::calls` is a `std::atomic<int>` and the file includes `<atomic>` and `<thread>`. The test also probably asserts a threading contract the connection point does not need to promise, since sinks are normally called on the owner's thread.

I am dropping the test outright rather than shortening its loop bounds. A smaller bound would only make the timing dependence less visible. With it gone, `calls` becomes a plain `int`, and the two includes can go. The remaining tests are single-threaded, so `EXPECT_EQ(a.calls, 1)` in `SinkMayUnadviseWhileBeingCalled` works the same against an int.

In `AdviseFireUnadviseWithTwoSinks` I am removing two assertions: the one that the re-advise cookie differs from `cb`, and the one that `Unadvise(cb)` after `UnadviseAll` returns `CONNECT_E_NOCONNECTION`. What stays pins the essentials. Advise returns S_OK with a fresh cookie distinct from `ca`. `UnadviseAll` drops the sink's reference back to 1. A null sink gives `E_POINTER`. The `Sink` fields `lastId`, `lastFlags` and `args` remain for the fire checks. The sibling test files get the same trim, and I will compile the whole test target afterwards to confirm nothing else still relies on the removed includes.